Treasure Dig levels with a board smaller than 4 x 4, or with so many jellyfish that fewer than 9 cells stay safe, are reported as content errors. The game itself handles these boards by counting them as won at once and laying nothing out. The checker should accept them and still flag boards that really cannot work.

Right now FindLevelContentError for CTreasureDigLevelInfo rejects any board with fewer than 4 columns or rows. It then requires Jellyfish to be between 0 and (columns − 1) × (rows − 1), because the layout keeps jellyfish off the first dig's row and column. The game, though, treats a board under 4 x 4, or one where Jellyfish exceeds columns × rows − 9, as won immediately and never runs the layout. So the room limit only matters for boards that actually get laid out, and the checker ends up flagging levels that play fine.

I will keep only the hard checks first: a non-positive size is an error, and so is a negative jellyfish count. After that I return no error for the cases the game wins at once. I apply the room limit only to the rest, where the layout would never finish without space. Boards of 0 rows or columns still need an error, since probably nothing sensible can be built from them. The test should cover 3 x 5, 4 x 3 and 4 x 4 with 8 jellyfish. Each should be won at once with no content error, still build its slots, and open nothing on a dig. It should also cover 4 x 4 with 7 jellyfish, which should play normally.